This test helper header defines its own file read and write helpers, slurp and spit, while other test code probably needs the same thing. I want one shared home for these test file utilities so they are not duplicated, and so the header only carries what it needs.

Right now the header in boxwarden::testing defines two inline helpers. slurp opens a path in binary mode and returns its whole contents as a string. spit writes a string to a path in binary mode. That is why the header pulls in fstream and sstream. These are general file utilities, not specific to the Ran or Invocation harness, so they belong in a shared support header next to support/temp_dir.h.

I will move them into support/files.h and include that here. I am keeping the names and the binary-mode behaviour so existing callers keep working without edits, provided the new header puts them in the same namespace. That still needs a look, along with any other file that defined its own copies. Once the helpers are gone, fstream and sstream have no use left in this header, so I drop them. Any callers that got those includes only through this header need checking. A round-trip test should confirm that spit followed by slurp returns the same bytes, including embedded NULs and CRLF.